Every start reads back every row-rule trigger from the database and rebuilds the full set the code expects, just to find that nothing changed. On a large schema this slows every launch. A start should see cheaply that the rules were made for exactly this schema by exactly this code, and skip the comparison. Any schema change (including a trigger another program dropped) or any change to the rule-writing code must still get the rules rebuilt. Separately, the per-transaction lookup of a part's owning record should be shared by every kind of part that writes under the same parent row.

Today `RowRules::Install` builds the wanted triggers with `Triggers(dl)`, reads the stored ones into a hash, and compares them. It returns only when nothing differs; otherwise it opens a `TransactionScope`, reads both sides again under the write lock, drops stale triggers, creates missing or changed ones, and commits. The expensive part is the read and rebuild, and it runs on every start even when the database is already in order.

SQLite bumps `PRAGMA schema_version` on every DDL change, including a dropped trigger. So if I store that version together with a fingerprint of the rule-writing code, one indexed read can prove that nothing relevant moved. The fingerprint comes from a `CORVANE_ROW_RULES_FINGERPRINT` macro in a `RowRulesFingerprint.h` header, probably generated at build time from the trigger code. How that header is produced still needs a look in the build. The mark lives in a table, `engRowRulesMark`, with `SchemaVersion` and `Fingerprint` columns. I only use it when `TableExists` says it is there; where it gets created also needs checking, probably in the schema definition. A database without the table then behaves exactly as before. I prefer this to something like hashing `sqlite_master`, because that would still read every trigger. I also keep the full comparison as the fallback, so a stale or missing mark never produces wrong rules, only a slower start.

The edge cases take care. If the mark is stale but the triggers are already correct, I still enter the transaction so the mark gets written. That is why the early return after the comparison has to become "in order and not marked". Inside the transaction I delete and reinsert the mark after the DDL, reading `schema_version` only then, so it records the version that the trigger changes produce. Deleting and inserting rows does not move the schema version, so the mark stays valid. Because the mark is written in the same transaction, any schema change another process commits afterwards pushes the version past it. An empty mark table counts as zero matching rows and simply falls through.

In `ClaimOwnerOfNewPart`, the remembered key for a part-of-a-part is built from the part's table and parent column. But the lookup belongs to the parent, so two kinds of part under the same parent row repeat it. I key it on `part->ownerOf` and the parent id instead, so one lookup per parent row is shared within a transaction.

A test should install the rules, drop one trigger such as `regla_timbrado_docDocument`, and install again in three situations: the mark left as it is (the drop moved the version), the mark set to the current version but an old fingerprint, and the mark deleted. Each time the trigger must come back and its refusal of an update must hold.